The monitor and add-found-units tests build their block networks with a private helper. It names every block after its kind, so all the remotes read "Remote" and the CSV assertions cannot tell one unit from another. It also keeps its own link id counter, apart from the one the test uses for the blocks it adds later. I want these tests to build their networks the same way other link tests do, from a short readable spec. Each block should carry a name that identifies its unit, and link ids should be drawn from one counter per test.

Today the file defines a local `Network` function. It takes pairs of `BlockKind` and unit address, creates a `BlockKind::Network` root, and builds each block with `test::TemplateBlock`. It creates default links from a `LinkIdCounter` that lives only inside the helper, and places the blocks in a row at y 48, starting at x 48 and stepping 160. Appending makes each new block the first child, so the helper walks the list in reverse to keep the given order. That is a small trap every reader has to work out. The resulting block names are generic, and the monitor test's CSV expectations can only match ",1,Master," and ",300,Remote,".

Other link tests probably already build networks through `test::MakeNetwork` in `network_fixture.h`. It takes a compact spec string and the caller's `LinkIdCounter`. I'd rather use that than keep a second builder with its own ordering and naming rules. The spec reads like the network itself, so "R300 M1 R999 R300b" says directly that the test has a remote 300, master 1, a missing remote 999 and a second block for unit 300. The trailing "b" is there so the duplicate gets a distinct token. The test's point is that the second 300 is the same unit and is polled only once, so the exported rows should still show R300 a single time per pass.

Naming changes what the CSV carries, and the expectations follow. The rows become ",1,M1,", ",300,R300," and, for the unit that does not answer, a row ending ",999,R999," followed by the empty diagnostic columns. The "-71" RSSI check on the 300 row and the header line stay as they are. I expect `MakeNetwork` to name blocks after their tokens, but I should confirm that against the fixture before relying on it.

In the add-found-units test, the counter moves to before the network is built and is passed in, so the existing blocks and the blocks `BlockMaker` creates draw link ids from one sequence. With two independent counters the ids could probably repeat, which is misleading in a test about linking new blocks to the existing ones. The test checks that added blocks go below the others without overlap, so it depends on where the existing blocks sit. I don't want it to depend on whatever layout the shared fixture uses. I'll set the master to (48, 48) and its next sibling to (208, 48) explicitly, which swaps the geometry the old helper produced, where the master sat at x 208 and remote 300 at x 48.

That test also takes `root->FirstChild()` as the master and `NextSibling()` as remote 300. This relies on the fixture keeping spec order, which I still need to check in the fixture. The "M1 R300" spec states the kinds plainly. Leaving out the explicit kind assertion is acceptable only if ordering is guaranteed there.

What the tests should pin down is unchanged: polling order per interval, a single poll for the duplicated unit, an empty row for the absent one, and non-overlapping placement of added units. The difference is that the CSV rows now identify each unit by its own name.